Two burn-records database tests assume a burn is running the instant it is asked for. They check right after an alert is acknowledged, or right after the burn button is clicked. Now that changed record files are read again before a burn may start, that check can fail spuriously. The tests should wait for the burn to actually start. When burning is unexpectedly still held, the failure should say why.

In removedDuringBurnKeepsRecordsInFile the test acknowledges the alerts and then checks probe.isBurning() right away. In recoveryFileUnwritableKeepsWrittenAheadLines it clicks the burn button and immediately renames the database away, expecting the burn to be underway. The page now holds burning under a ReadingRecordFiles pause while the record files that changed are read again, and a burn asked for meanwhile only starts afterwards. An immediate check, or an early rename, can therefore race that read.

The probe gains burnStarts(), which waits out the ReadingRecordFiles pause (bounded at 10 seconds) and then reports whether the coordinator is burning. I use it in place of isBurning() after acknowledging. I also add it right after the click in the second test, so the rename happens during a running burn rather than before the new file was read. Sleeping for a fixed time instead would be both slower and flakier. waitForBurnEnd() already goes through burnStarts(), so later waits cover the same case. The later burnEnabled() check after reattaching the chip becomes QVERIFY2 with pauseReasons(), so a failure lists which pause reasons are set and the tip, instead of a bare false. These tests should pin down that the burn genuinely starts once the reread finishes, and that the records behave as before.